Decoding a PNG always builds the whole picture in memory before anyone can use it, even when the caller only wants to stream the rows onward, for example to shrink or write them out. Large images therefore cost their full decoded size. Callers should be able to receive PNG rows as they are decoded, within the same size limit.

This header offers only decode_png, which returns a complete ImageBuffer. In the implementation, read_png_pixels sets up the expansions (palette to RGB, low-depth gray to 8 bits, tRNS to alpha) and the interlace passes. It then reads every row into one pixel block. The generic decoder is gaining a row-by-row path backed by an ImageRowSink, so PNG needs an entry point that takes a sink and returns Result<Unit, std::string>. I am declaring decode_png_rows next to decode_png and including the sink header.

Interlaced PNGs cannot be streamed, because each pass rewrites earlier rows. For those I decode the whole picture first and then hand the rows over. The header comment states this. I am splitting the expansion setup out of read_png_pixels so both paths share it. A sink that returns false must stop the decode cleanly and still release libpng. Tests should cover non-interlaced streaming, interlaced fallback, early stop from the sink, and the size limit still applying.